After a word list is added to or removed from fcitx5's SKK, the message tells the user that running "fcitx5-remote -r" is enough. It is not. Reloading the configuration does not make the engine pick up or drop a dictionary. Users follow the advice and see no effect. The messages should give only advice that actually works.

Both registerIntoSkk and unregisterFromSkk end with a Japanese message that offers two ways to make the change take effect: restart fcitx5, or run "fcitx5-remote -r". The second way is wrong. The SKK engine reads its list of dictionaries only when it starts, and "-r" only reloads configuration. A newly exported dictionary therefore stays invisible, and a removed one keeps being used until fcitx5 actually restarts. I'm keeping the restart instruction and replacing the remote-reload hint with a terminal command that really restarts the daemon, "fcitx5 -r -d". That keeps a concrete step for people who want one without logging out.

I'll add a short comment in registerIntoSkk so nobody brings the reload hint back. Other input-method paths may give similar advice, and those still need a look. Whether that advice is right depends on how each engine loads its data. Any test that checks the message text should assert that the SKK messages no longer mention "fcitx5-remote -r".